When a user logs out or exits the management tool while a backup, the scheduled backup or a restore is running, the window asks nothing. The busy guard always answers "go on", and the work is silently cut off. A user who logs out from the lock dialog with the right password gets no warning either. The window should warn that the job in progress will be terminated, naming that job. It should offer to go ahead, to cancel, or, for a normal sign-out or exit, to keep the app running in the background. Only then should it stop the running work.

Today confirmMaintenanceStop ignores its comment and returns 0, so signOut always proceeds. logoutLockedUser signs the user out with "Unlocked by others" and does no check at all. The comments in both places say the guard waits for the maintenance page. Now the window is handed a MaintenanceJobs object through setMaintenanceJobs, and that object can say whether a backup, the schedule or a restore runs. The header keeps the pointer null until then, so every query has to cope with no jobs object at all. isMaintenanceBusy checks the pointer first, and the guard returns 0 at once when nothing runs.

The message names the job. I pick the word by overwriting in order, Maintenance, then Backup, then Scheduled Backup, then Restore, so the last one that applies wins. That gives "Restore" when everything runs, and "Scheduled Backup" for a backup that the schedule started. The action word is "Exit" when the comment is the translated "Exit application" and "Logout" for anything else, including "Unlocked by others". When the schedule is active, I append the hint about running in the background, because only the background keeps the schedule alive. I build a QMessageBox by hand rather than calling a static helper, because I need three buttons, two of them with custom text. Ok is relabelled to the action. Reset stands in for "Run App In Background" and gets a tooltip about the system tray. Cancel is both the default and the escape button, so a stray Enter or Esc stops nothing. Ok maps to 0, Reset to 2, and anything else to 1, which matches the existing contract of 0 go on, 1 cancel, 2 background.

The guard only asks. Stopping belongs to the caller. After signOut's switch lets it continue, it calls stopAll when work is still busy and then signs out. That keeps the question and the action separate, so a cancel or a background choice never stops anything.

The lock dialog is a different case. It reaches logoutLockedUser only after the signed-in user's password. Running in the background makes no sense there, so this box offers just the action and Cancel, with Cancel as the default. It is parented to lockDialog when there is one, so it shows above it. On cancel it returns false and nobody is signed out. On Ok it calls stopAll and then signs out. A wrong password must never get here, and the tests should confirm that only an Error box appears then, with no question and no stop.

Tests use a fake jobs object set in init. They should pin the exact text for each flag combination and comment: restore named last, the schedule outranking a plain backup, and the hint only with the schedule. They should check that each button's answer maps to 0, 1 or 2 and that stops are counted only on go-on. The tray's Exit while locked must stop nothing, ask nothing and keep the user signed in. A locked logout with the right password must ask first and stop only after Ok. The window header needs the forward declaration, the setter, the pointer and the job-word helper.